The step-split code carries its own private median helper built on nth_element, which duplicates order-statistic selection that the project already has elsewhere. The noise-sigma estimate should use the shared selection routine, so that there is one maintained implementation and behaviour stays consistent.

Right now the file defines a local Median that takes a vector by reference. It runs std::nth_element at size/2 and returns that element. The robust sigma loop calls it on `means`, the absolute block-averaged residuals, then scales the result by kMadToSigma and sqrt(block). Median is a one-off copy of the k-th order statistic logic, which the project probably already offers as CSelection::Kth. I'd rather call the shared routine than keep a second implementation whose tie and partition behaviour could drift. So I drop the helper, include CSelection.h, and pass means.data(), means.size() and k = means.size()/2.

I still need to check Kth's contract. Does it take a raw pointer and count? Is k zero-based? Does it reorder the buffer? Reordering is harmless here, because `means` is rebuilt for each block. For even sizes the result must stay the upper middle element, exactly as before. An empty `means` is a risk for both versions, so I should confirm the loop never produces one. A test should check that sigma is unchanged on known residual sequences, covering both odd and even block counts.